The head-office account field (and the managerial one in the fiscal plan) is only resolved when Enter is pressed. If the user clicks or tabs away after retyping it, the shown name and the stored code can disagree, and the wrong link gets saved. The typed account should resolve however the field is left, and leaving it unchanged should keep the stored link.

Right now Ed_Matriz is a plain QLineEdit. resolveMatriz runs only from TeclaDoCampo on Enter. It looks the text up with ProcuraConta, overwrites the text with the name it found, and sets ContaMatriz from the table. Leaving the field by mouse or Tab skips all of that, so ContaMatriz keeps the old code while the field shows whatever was typed. The field also holds no code of its own. I'll make it a ui::CodeEdit that carries the code behind the name, and hang resolveMatriz on it as its resolver so every exit resolves the field. That is better than sprinkling resolve calls over focus handlers. To fit the resolver, resolveMatriz returns bool. It always accepts: it clears ContaMatriz first, then either clears the code or sets it with setCode.

A few other things have to go with it. The codeDropped signal must clear ContaMatriz. The Saidas watcher stays quiet when the window is not editing or when focus moves to BtSair. LimpaGets and carregaMatriz use clearCode and setCode. On Enter, a held code that is left untouched just leaves the field and is not re-resolved. TForPla's Ed_Gerencial gets the same treatment. A test should check two things: a retyped account is saved as shown even when the field is left without Enter, and entering and leaving the field unchanged keeps the stored link.